The scorer is built around a single set of English quadgram, opening and closing trigram, and column-order prior tables that live inside the scoring code. That means the key search, the per-quadgram score, the verdict on whether text reads as English and the warnings cannot work with any other language. Scoring should take its statistics from a language model the caller chooses, looked up by a name such as "en". English should stay the default everywhere, so results stay as they are today.

Today find_keys, score_text, log10_per_quadgram and judge all read the quadgram and edge tables directly. Those tables come from an included "quadgrams.inc" in an anonymous namespace, along with the base64 level decoding and edge_level. Because of that, every caller in the benchmark file here (judge_text, the solved-count loop and the timing of every key over the longest text) calls find_keys without saying which language it wants. I am moving the tables behind a language_model and making each scoring entry point take that model as its first parameter. Callers then get English through language_named("en"). Hiding the model in a global would leave a second language impossible to run beside English, and the keyed solver, the web exports and the fuzzer all need it passed in.

In judge_text I look the model up once and use it for find_keys, log10_per_quadgram and judge, so the score and the verdict come from the same model. In main I pass language_named("en") to each find_keys call. Every other caller has to change the same way: the command-line tool, which should hold the model in its work struct and hand it to keyed_solver, warn_not_english and write_table, and also the web bindings, the fuzzer and the tests. language_named returns a pointer, so a name it does not know is probably null. Only "en" is used here. The tests should confirm that English results are unchanged: the same best keys, the same totals and quadgram counts for letters-only scoring, and a too_short verdict exactly when quadgrams + 3 < JUDGED_LETTERS.